Loading a large JSON dump with `load-json` reads the whole document into memory at once. A 10 MiB dump of contacts peaks well above 80 MiB. Large vCard imports already run with memory for one contact at a time, and JSON dumps should behave the same: memory should stay near the cost of one item, not grow with the file.

This has to hold for dumps as the tool writes them. In those, a folder's items come before its kind and name, and the folders come before the stores they belong to.

The memory test should cover this case too. Its peak-memory figure should reflect the tool alone.

The memory test has one case today, for vCard import. Its `peakMiB` helper starts `tellmarin-pim` with `posix_spawn`, reaps it with `wait4`, and reads `ru_maxrss` from the returned rusage. I want a second case for `load-json` on a dump of about 10 MiB. That case is only meaningful if the figure really is the tool's own. Spawning straight from the test process can fold the parent's resident pages into the child's high-water mark, depending on how the platform spawns and execs. As the test process does more work, its memory could leak into the number. I would rather move the measuring into a small separate program, `peakrss`. It runs the given command, waits for it, and prints the child's peak RSS in KiB as the last line of its output.

With that program in place, `peakMiB` can use a plain `QProcess` and drop the POSIX headers and `environ`. It waits without a timeout and treats a crash or a nonzero exit as failure, returning -1. It then takes the last line of the trimmed standard output and divides by 1024. The tool's own output comes first, so the figure must be read from the end and not from the start. The `peakrss` binary has to be built next to the tests, and the build files need an entry for it, which I still have to add.

The main work is in the JSON loader. It probably parses the document in one go today, and the comment I plan for the test says that took more than 80 MiB. It needs to read the file as a stream and write each item out before reading the next. The awkward part is key order. A dump lists object keys alphabetically, so within a folder `items` comes before `kind` and `name`, and the top-level `folders` comes before `stores`. A streaming loader therefore can't wait to learn a folder's kind or its store's name before handling its items. It has to store items as they arrive and attach the folder's kind, name and store details once those keys show up. Buffering the items until then would bring back the memory cost I am trying to remove, so that is not an option.

The test should build the file in exactly that awkward order. It writes one folder with `EntryID`, `StoreID` and `default`, then its `items` array, and only then `kind` and `name`. After that come `format`, the `stores` array and `version`. Items are written until the file reaches 10 MiB. Each one is an `IPM.Contact` with a hex EntryID, a couple of properties and a body with non-ASCII text, so UTF-8 handling in the streamed path gets exercised too. Commas go between items only, never before the first one.

For assertions, the peak must be positive, which means the run succeeded. The item count must exceed 40000, so the file really is large in terms of items and not just bytes. Outside AddressSanitizer builds, the peak must stay under 40 MiB. That limit leaves room for the program itself and SQLite's cache, while still catching a regression back to loading the whole document.

The existing vCard case keeps its 48 MiB limit and its sanitizer guard. The file's opening comment should now cover both vCard and JSON files.